In JSON mode the monitor writes the closing summary only as human-readable text on standard error. Scripts and tests that read standard output get no machine-readable totals. The run should end with one JSON line carrying the same summary figures.

Today RenderSummary builds the text summary. When options.json is set, that text goes to standard error, and standard output carries only the per-frame JSON lines. Anything parsing the stream has to scrape prose to get counts such as applied frames, status counts or per-message rates. I want a structured counterpart in the view header, returning an nlohmann::ordered_json shaped as {"summary": {...}}. It should hold the same figures under lowerCamelCase names, and key order should stay stable for readers. The receive count has to be keyed by the chunks word, since the word differs between UDP ("datagrams") and serial ("reads"). Running series with no samples should probably become null rather than zeros. The Incomplete status gets skipped.

The run loop then prints this object as the last line of standard output and keeps sending the text to standard error. Tests need a change too. JsonLines should drop a trailing summary line, and a Summary helper should read it back. A clean run with no input should still output exactly one line with frames equal to 0. A failed run's standard output should stay empty.